Payloads that the writer produces carry no integrity check. A reader has no way to tell a complete, intact payload from one that was truncated or altered on disk or in transit, except by walking it and hoping something breaks. I want the writer to be able to record a checksum over the payload. It should sit early, before any file data, so a reader can verify the payload before extracting anything. Callers, including the pack command, should be able to leave it out. Once a payload is complete, callers must call finish, and the writer must refuse further chunks after that.

Today `PayloadWriter` takes only a `ByteSink`. `emit` writes each chunk straight to the sink: the header, an optional prefix such as the version key, then the body. It also advances `size_` and checks it against `kMaxPayloadSize`. The payload ends whenever the caller stops calling. Nothing summarises the bytes, and there is no step that closes the payload.

The reader side probably wants the digest chunk before the first file chunk. That lets verification happen before any extraction. The fuzz target agrees with this: it compares the digest check against the digest chunks the walk sees before the first file. The trouble is that the checksum depends on everything written after that chunk, and the writer streams. I could buffer the whole payload in memory, but a resource can approach 4 GiB, so that is out. Putting the digest last would contradict where the reader looks. So I write a zeroed placeholder value, keep a running CRC-32 as bytes go out, and write the real value over the placeholder at the end. That requires a new `patch(offset, bytes, length)` on `ByteSink`. The file-backed sink in the pack command has to flush its buffer first so the offset refers to bytes already on disk, then `pwrite` in a loop that retries on EINTR.

The CRC starts from zlib's `crc32(0, Z_NULL, 0)`. It covers every byte written, including the digest chunk's own header and key, and excludes only the value, which cannot cover itself. A small `writeOut` helper with a "covered" flag handles this. It skips zero-length pieces, writes to the sink, and folds the bytes into the CRC only when covered and in `DigestMode::Write`. For a digest chunk, `emit` marks the body (the part after the key) as uncovered. At finish the value is stored big-endian via `appendBigEndian32`.

Placement needs some care. `emitDigestIfDue` emits the placeholder once, guarded by `digestWritten_`. It runs right after a successful version chunk, before the first file chunk when there was no version, and from `finish` when neither happened. That last case covers a payload with nothing at all. The value's offset is taken before emitting: `size_` plus `kChunkHeaderSize` plus `kDigestKeyLength`. The placeholder counts against the size limit like any other chunk. After a successful `finish`, `emit` and `addBlock` return the new `Finished` error, and a second `finish` is a harmless no-op. If the patch fails, `finish` returns `PatchFailed` and does not mark the payload finished. In `DigestMode::Omit`, nothing is emitted or hashed, and `finish` only closes the payload. Both new errors need texts in `writeErrorDescription`.

Beyond this file, the header needs the mode parameter (probably defaulting to writing the digest, since existing tests construct the writer with a sink alone), the new members, and the new `WriteError` values. Every `ByteSink`, including the test's string sink, needs `patch`. `packCommand` takes a `DigestMode` and has to call `finish` and report its error. Its other callers still need a look to see how the mode gets passed in.

Tests should check that a payload written with a version gets a digest that `checkPayloadDigest` reports as `Matches`, sitting directly after the version chunk. Output should be byte-identical across runs in both modes. Digest-mode output should equal the omit-mode output with a digest inserted by an independent test helper. The version-and-files, files-only, version-only, empty and omitted cases should each produce exactly the expected bytes. The fuzz target should also check that the digest check agrees with the walk and stops matching once the value or any covered byte changes.